Studycheck keeps its own copies of the reader's line rules, and it can classify a file only by opening it by path. The line rules should come from one shared source. The checker also needs to scan bytes it already holds, so that the chapter index can be diagnosed from a single read of the file. That includes checking a repaired copy of the text to see what the reader would have kept.

Right now the record_lines header defines its own kReaderLineBytes as 127. The classifier hardcodes 3 for a short line and 2 for the cut line end. read_record_file reads with getc and classifies each line as it goes, so the only input it takes is a path. The reader's numbers live in content/record_text.h, so I'll use quizdeck::kLineBytes, kShortLine and kLineEnd from there and drop the local constant, keeping the header comment pointing at that source. If the numbers ever drift apart, studycheck would judge lines differently from the reader.

I'll split the work into read_whole_file, which uses fread into a string and reports ferror, and scan_record_text, which splits the string at each LF and keeps a last line that has no LF. read_record_file becomes the two of them composed. The page checks can then read the index once, scan it, and scan a repaired copy. The TSV reader should get the same treatment, with Bytes running over a string. Tests should confirm that a final line without an LF and an overlong line classify exactly as before.